The checker's verdicts mislead in several cases. When the stored password cannot be read, it still says "run kestrovecfg apply", but the apply would refuse; the user must store the password again first. A bare user principal name is always treated as a Microsoft account, even on devices that are not joined to Entra ID. An AutoAdminLogon of 1 stored as a number fails. A domain of "." is not recognised as this computer. LAPS findings ignore which policy Windows actually enforces. Windows' own kiosk (Assigned Access) is never mentioned, though it rewrites the logon key too. Each verdict should name the true state and the real next step.

The findings table pairs each verdict with a severity and a message. Many of the fail texts for the logon key end in "run kestrovecfg apply": the ones for AutoAdminLogon, the user name, the domain name and the missing password. That advice is wrong when the stored password is unreadable. An apply stops on a password it cannot read, so the user would run it, see it fail, and only then learn that "kestrovecfg set" comes first. In Judge I want a flag, bApplies, that is true unless read.nPasswordForm is PASSWORD_UNREADABLE. Each of those four fail findings then gets a "_STORE_AGAIN" twin that puts "set" before "apply". CheckPassword already has bUnprotected, so PASSWORD_NOWHERE picks its twin from that. I keep them as separate findings and do not append a sentence at run time. The table holds whole sentences with at most one %s, and a twin keeps each message readable and testable as a unit.

The text of CREDENTIALS_PASSWORD_UNREADABLE only says the value cannot be unprotected. I want it to give the likely causes: the value was protected on another machine, or it is damaged. That tells the user why storing it again is the fix.

The Entra ID classification is too coarse. KindOf calls a bare user principal name, one with no stored domain, a Microsoft account. On a device joined to Entra ID, though, such a name is an Entra ID account. KindOf should take the LogonPolicies and use bEntraJoined. A bare name then counts as Entra only when the device is joined, and as a Microsoft account only when the domain is MicrosoftAccount. CheckEntra needs two more messages: ENTRA_ACCOUNT_JOINED, which explains that the name is a UPN on a joined device, and ENTRA_ACCOUNT_NOT_JOINED for the OK case. If the join-info key fails to read with anything other than ERROR_FILE_NOT_FOUND, I report POLICY_UNREADABLE with the key and the system's error text, and do not guess.

Two smaller logon-key cases get their own verdicts. One is AutoAdminLogon stored as a REG_DWORD with the value 1. Windows accepts it, and Microsoft's own kiosk repair writes it that way, so it is a warning rather than a failure, and the message says apply writes the documented REG_SZ. The other is a DefaultDomainName of ".", which Windows reads as this computer. It deserves a positive DOMAIN_NAME_LOCAL verdict and not a mismatch against the computer name. Where that comparison happens still needs a look.

LAPS has four policy roots, and Windows reads them in a fixed order: CSP, Group Policy, the local configuration, then legacy. Only one of them is in force. The LAPS messages should say "the LAPS policy in force". There is also a new OK verdict, LAPS_OTHER, for a policy that manages some other account. That way a stale key elsewhere does not raise an alarm. With automatic account management, the target can be the built-in Administrator or a name or prefix, possibly randomised. The LAPS_NOT_KNOWN text changes to match. Assigned Access gets five verdicts. The kiosk may not be configured. It may be configured with no kioskUser0 account present. The account may be impossible to look up. The kiosk may own the logon because the stored account is kioskUser0. Or it may compete with Kestrove for the logon key, which is a warning that says the last writer wins.

The tests should pin each branch down. Every STORE_AGAIN twin should appear when the password is unreadable and its plain form should appear when it is not. A bare UPN should give NOT_JOINED or JOINED depending on the join-info key. A DWORD AutoAdminLogon of 1 should warn. Each LAPS root should be seen as in force only when the roots before it are empty. Automatic management of the built-in Administrator should be covered, and so should every Assigned Access outcome, with and without kioskUser0.